In the deflection check table, clicking a column title sorts by that column, and clicking it again reverses the order. After that there is no way back to the order the reports use, except by clicking the bar column. A third click on the same title should restore the reports' order with no column marked as sorted, and a fourth should sort it ascending again. This way one title toggles through all three states.

Today the sectionClicked handler in DeflectionCheck works out whether the click is on the column already marked. If it is and the order is ascending, the handler calls SortByColumn with descending; in every other case it sorts ascending. Descending therefore flips back to ascending, and the reports' order comes back only through a click on the bar column or through ShowWorksheet. ShowWorksheet does it by sorting on kBarColumn and then hiding the indicator. I want three branches: not the marked column, so ascending; marked and ascending, so descending; marked and descending, so the reports' order. The reports' order should not be a bar-column sort with the indicator hidden. I'll give it its own public SortInReportOrder, which calls Reset, hides the indicator and calls Fill, and ShowWorksheet will call that too. Because the indicator is hidden, the next click counts as "not again", so the fourth click sorts ascending without any extra state.

The test in this file clicks the length column, section 1, four times. It checks sortedness and the indicator order after the first two clicks, that the third click restores the exact starting list of bars with no indicator, and that the fourth is ascending. It then clicks section 2 and checks that a different column starts ascending, with its first value -5.